The test helpers that read CSV data rows and look up record values are formatted differently from the rest of our C++. Function bodies open their brace on a line of its own. One check in the yes/no flag reader runs past the line width. The member and field lookup tables are padded by hand, so their columns do not line up. The same drift appears in the other test and library sources. I want this file to match the project's single formatting style, so the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

Right now every free function and member in this file opens its body with the brace on the line after the signature. That covers SplitCells, Unescaped, ReadDouble, TestData, DataFile, the DataRow readers Text, Num, Int and Flag, and RecordValue. Control statements inside those bodies already keep the brace on the same line, so each function mixes two styles. Flag also puts its yes/no check and the ADD_FAILURE message on one line that is far too long. The initializer tables in RecordValue (members, scalars and the per-dimension values) are aligned loosely by hand: some columns are padded and others are not.

The cause is not a logic bug. The sources have drifted from one consistent style. The neighbouring test files and the file with the validity predicates such as AllFinite, PlatedPositive and Flanked have the same drift. They are being brought into line together, so this file should follow the same rules and not an exception of its own. If only some files are reformatted, the formatter will keep reporting differences and every later edit will pull unrelated whitespace into its review.

I will let the formatter do this and not adjust lines by hand. Hand edits would only produce a third style, and the aligned columns in the lookup tables are exactly the kind of detail a tool keeps consistent and people do not. So each opening brace moves up onto its signature. The long Flag check is split so that ADD_FAILURE sits on its own indented line. The tables are reflowed so every pair starts on a column boundary. The scalars table becomes two entries per line, which stays within the width and is easier to scan than three ragged columns.

The edge cases are about proving nothing changed. The Flag condition has no braces, so splitting it across two lines must still leave exactly one statement under the if. It does, and the return after it still runs every time. The RecordValue tables are searched with starts_with and equality in array order, so the entries must keep their order and their exact strings. A reflow moves whitespace only, and I will check that no pair was dropped or reordered: the eight prefixes from "ext." to "noGoSet.", the eleven scalar names, and the six dimension values. The string literals, including the failure message text, must stay byte-for-byte the same.

Nothing else in this file needs to change. I have not checked the header that declares DataRow and DataFile. If it has the same brace style it probably needs the same treatment so the tree stays uniform. The companion sources are being reformatted in the same pass, and I will review them with the same care for wrapped conditions and ternary chains, where the formatter realigns the branches.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing data-driven tests using TestData, DataFile and RecordValue still pass with the same row counts and values. The formatter run in check mode should report nothing for this file. That check is the useful regression guard, because it stops the style from drifting again.